Bringing a renderer up on a GL context takes too many separate steps today. Callers set its context pointer, build its programs, generate its vertex buffer, and copy and upload another renderer's prepared font atlas, all by hand. The film frame players repeat this, and a missed or misordered step leaves a half-built renderer. The renderer should set up its whole GL side in one call: programs, vertex buffer and font atlas, either its own or one copied from another renderer. It should drop the copied pixels once uploaded, and its context and error log should be readable but not writable from outside.

Right now a caller brings a Gfx up by writing to its public `context` pointer and then calling `initGL`, which only builds programs. The caller then does the rest itself. The film frame players generate `vertexBuffer` with glGenBuffers, copy `preparedAtlas` and `preparedAtlasPixels` from the fonts renderer, and check that the pixels are not empty before the atlas gets built. `lastError` is a public field that anyone can overwrite, and `buildFontAtlas` is public too. Each caller has to know this order, and each can get it wrong.

I want a single entry point, `setUpGL(context, atlasOf)`. It records the context in a private `glContext`, runs `initGL`, and generates the vertex buffer only when `vertexBuffer` is still 0, so a second call does not leak a buffer name. With no `atlasOf` it calls `buildFontAtlas`, which prepares the atlas itself when needed. With an `atlasOf` it copies that renderer's prepared atlas and builds from the copy only if there are pixels. If the pixels are empty it must not fall back to preparing on the render thread, because the font engine must not run on two threads at once. In that case it leaves `fontAtlas` at 0 and returns true, since the programs exist. The film players keep their old readiness rule by testing `gfx.fontAtlas != 0`. After the upload, swapping the pixel vector with an empty one actually releases the memory; clearing it would keep the capacity.

I considered keeping `initGL` public and adding a second helper for the atlas. That still leaves the context pointer and the buffer generation to the caller, which is the fragile part. Folding everything into one call is simpler for callers. Renaming the fields to `glContext` and `error`, with `context()` and `lastError()` accessors in the header, lets the renderer own them. Every `*context` use in this file becomes `*glContext`, including the framebuffer initialisation in `beginTargets`. The optional in-place composite program still saves and restores the error around its build, so a missing optional program does not leave a reason behind. The local copy gets a new name so it does not shadow the member.

Two smaller changes ride along. `compositeFragment` is now called as a function and passed through `c_str()`; the shaders file needs the matching change. The bloom size moves from the inline `std::max(width / 4, 4)` to a shared `glowExtent` helper. This is probably the same quarter-with-a-floor-of-four rule, now in the header, which is why `<algorithm>` goes there. Tests that reached into `frame()`, `bufferWidth` and the program fields now need a `GfxInternals` accessor, and uses of `gfx->context` and `gfx->lastError` become calls.

Tests should pin down five things. Every program is built after `setUpGL`. A broken shader still leaves a non-empty `lastError()`. The bloom buffers keep their quarter size with a four-pixel floor. Set up from another renderer's atlas, the font atlas is uploaded as laid out and the copied pixels are gone afterwards. A source with no prepared pixels should give a true result with `fontAtlas` still 0.